Several test files each carry their own copy of a helper that saves a picture of a widget when QUILLFERN_SHOTS names a folder. The copies have drifted apart in name and behaviour. The tests should share one helper so screenshots work the same way everywhere.

In the sleep-preventer view test, an anonymous-namespace saveShot reads QUILLFERN_SHOTS, and when it is set, grabs the widget and saves it as a PNG named after the shot in that folder. The same function exists, nearly word for word, in the Tweaks, ZipKorean and dashboard tests. The dashboard calls its copy shot. One other copy first sends posted LayoutRequest events so the layout settles before the grab. These copies will keep drifting, so I want a single TestSupport::saveShot in a shared support header.

For this file, I include support/SaveShot.h, add a using-declaration for TestSupport::saveShot, and delete the local copy. The call sites stay the same. The other test files get the same treatment, and the dashboard's shot calls are renamed. I should check whether the shared version also flushes layout requests. If it does, shots taken here could look slightly different. Assertions never depend on the picture, so when the variable is unset nothing should change beyond the build still compiling and linking.